Recognised text is pasted, logged and corrected exactly as it arrives. Stray control characters, or a runaway result of any length, go straight into the user's window and the logs. Recognised text should be cleaned of such characters and held to a bounded length. Settings text with CR or CR LF line breaks should also read the same as text with plain LF breaks.

The text utilities offer trimming, case mapping and code-point decoding through next_code_point, but nothing that cleans recognised text or evens out line breaks. I want one helper that turns every CR LF and every lone CR into a single LF in one pass. A CR followed by LF uses up both characters, so "\r\r\n" becomes two breaks. A second helper walks recognised text by code point and drops C0 controls other than tab and line feed, and also DEL. That means CR goes too. It stops after MAX_RECOGNISED_CODE_POINTS kept code points.

I count code points rather than bytes so that the cut never splits a multibyte sequence. I append each code point's original bytes, so an invalid sequence passes through unchanged and counts as one. Dropped controls do not count toward the limit. Tests should cover CR LF, a lone CR, a CR at the end, tab and LF being kept, NUL, ESC, DEL and CR being dropped, multibyte text staying intact, and a cut at exactly the limit. The callers that paste and log still need a look.